The variance in the per-code summary table, and the start standard deviations taken from observed data, come out wrong when values have a large mean and a small spread. Values just above 1e8 give a variance of 0, values near 5e7 give -0.5, and the sd then falls back to 1. The variance should be accurate and never negative.

Today ValueFigures keeps count, sum, sumsq, min and max, and variance() returns (sumsq - sum*sum/count)/count. With values such as 1e8 + 0.25 .. 1, sumsq and sum*sum/count are near 4e16 and agree in almost every digit. The difference is rounding noise, so the result is 0 or even negative. I will drop sumsq and accumulate about a running mean instead, using Welford's update in add(): take the deviation from the old mean, move the mean by that deviation over the count, then add the product of the old and new deviations to sqdev. variance() becomes sqdev/count. That keeps the count divisor the table prints, and sqdev cannot go below zero. Shifting by the first value would also help, but Welford is the standard stable update and needs no special case.

summarise in the other file builds ValueFigures from table cells by brace initialisation in the order count, sum, sumsq. Removing sumsq breaks that. So I will keep a vector of ValueFigures per row and write the cells once at the end: code, count, mean, variance, min, max. The work-area comment must drop the sum and sum-of-squares columns. The tests should pin rectangular data near 1e8 and 5e7, and variable-length records near 1e8, against hand variances of 0.078125 and 0.01953125.